The segment parameter form's "No Larger Than" label does not match the picture being worked on. It is not set from the active picture when the form opens, and it does not change when another document window is activated. Users therefore see a window-size limit that belongs to some other picture, or no limit at all. It should always show the limit for the active picture.

Today DocumentActivated only copies a shown marquee's rectangle into the edits. It returns early when no marquee is shown, and it never touches WinSizeLessThanLabel. Nothing sets the label when the form appears either. I'll add one helper, ShowWindowSizeLimit. It takes the picture's bitmap width and height, asks TThresholdSegment::MaxWindowSize for the limit, and writes "No Larger Than  %1 " into the label. The helper bails out on a null picture or a null bitmap, because ActiveMDIChild() can be null and a window may hold no picture yet.

I'll call it from a new FormShow override with main_.ActiveMDIChild(). I'll also call it at the top of DocumentActivated, before the marquee early return, so a window without a selection still updates the limit. The header needs the override and the private declaration. Tests should check the label text after the form is shown and after switching between pictures of different sizes. They should also check that the label is left as it was when there is no active child or it has an empty bitmap.